Anyone who can publish on the broker can make the remote module client print without end. A steady stream of payloads that are not whole frame records, oversized replies, or status messages no publisher would send turns into a line per change. When kinds alternate, that is a line for nearly every message, and it buries the notices that matter. The client should report the first few such lines and then periodic counts, with whatever is left said at Stop. A real publisher's online/offline status must always still be said.

Today CRemoteModule only suppresses repeats. For dropped frame payloads it says a line whenever the fault differs from m_lastDropFault. NoticeStatus says a line whenever it differs from m_lastStatusLine. An oversized reply is said every time. So a sender that alternates two kinds of damage, or alternates unparsable JSON with a strange state, gets one notice per message. Deduplication cannot fix this, so I need a rate limit: a CNoticeLimiter for bad payloads and another for statuses not understood. Each hands back a Turn that says whether this line may be said and, now and then, a count line.

Statuses need a rule. A parsed status whose state is "online" or "offline" is what the publisher says, and subscribers act on it, so it bypasses the limiter. Anything else, parsed or not, may come from anyone and goes through m_badStatuses. That means NoticeStatus takes an isLimited flag. I also add a small Notice helper that skips empty lines, so the empty countLine from most turns, and a missing callback, are handled in one place. The dedup checks stay as they are, but every bad payload is noted by the limiter before its fault check, while a status is noted only after its dedup check.

At Stop, once m_client->Stop() has returned, the network thread is done. The owner thread can then take the outstanding counts with a final flag and say them. The header comment on threads needs updating to say so. In the test I will alternate two payload faults and two kinds of odd status, faster than the limiter's period. It should pin down exactly the first few lines of each, plus a single count line at Stop.